The window program and vellora-trace each declare their own -h/--help, -v/--version and -f/--formula options and the NUMBER positional argument, with separate translation contexts for the same help strings. The two copies can drift apart, so the same option may end up described differently in the two programs and translators must translate it twice. The two command lines should offer these common options and the numbers argument in exactly one way, with the same wording, defaults and negative-number hint. Each program should keep its own name in examples and its own extra options.

Today the trace tool's main builds help_option, version_option and formula_option by hand. Their help strings sit in the "vellora-trace" context, and the formula option defaults to formulas[0].key. It then adds them to the parser and declares a NUMBER positional argument whose description comes from numbers_argument_help(QStringLiteral("vellora-trace")). The window's read_command_line does the same thing almost word for word, under the "vellora" context, and passes a file-level `program` string. The helpers numbers_argument_help and negative_number_hint take the program name as a plain QString and live beside the sequence scanner. Command-line wording has little to do with scanning sequences.

The duplication is the real cause. Two near-identical blocks get edited separately, and each hard-codes the program name as a string literal. I want one place that registers help, version, formula and the positional numbers on a QCommandLineParser and hands back the option objects, so callers can still call isSet and value on them. I also want a small enum that names the two programs, so the name strings are written in one place. A Program enum with Window and Trace, plus a program_name lookup, does this. The window's `program` constant then becomes program_name(Program::Window), and its version text still prints that same name.

I could leave the option declarations in each main and only share the strings. But that keeps the addOption calls, the value name and the default in two places, and those are the parts most likely to drift. Returning a struct of the three options from an add_shared_options(&parser, Program) function keeps every later check in the trace tool the same. That covers formula with --growth, formula with --compare, and unknown-formula errors, which now read shared.formula. The numbers_argument_help and negative_number_hint helpers move out of the sequence-input header into the new shared module, and negative_number_hint takes the enum. With that, sequence_input.h no longer needs QStringList.

Order matters with the parser. In the trace tool the shared options are registered first, then --json, --compare, the picture options, --growth, --seed and --force. The positional argument is registered inside the shared function, which puts it before the later options. That is probably fine, because the help layout lists options and positionals separately. Still, I'd check that the helpText output looks right. The window checks help and version before it tests whether parsing succeeded, while the trace tool fails on a parse error first. I am leaving both behaviours as they are.

Translations move. Strings that sat in the "vellora" and "vellora-trace" contexts now sit in one shared context. The existing .ts files need updating, or the help lines fall back to English until they are translated again. The default formula must stay formulas[0].key, so that parse_formula on an unset option still gives a valid index in the trace tool.

Tests should pin down a few things. Both programs' --help output must still list -h/--help, -v/--version, -f/--formula FORMULA and the [NUMBER ...] positional. The example in the numbers help and in the negative-number hint must name the right program for each. An argument like -5 before "--" must still give the hint and not Qt's generic error. And --formula combined with --compare or --growth must still be rejected in the trace tool.